The namespaces in the application tree no longer match what they hold. `orven::dok` is a short, cryptic name for the document layer. The grab-bag `core` namespace holds the window helpers for grid colouring, grid layout persistence, form setup and error translation. Names like `report` and `uslugi` also drift from the Polish naming used elsewhere. The wanted result is that each window, including the settlement-positions dialog, refers to the document code and the window helpers under names that say what they are: `dokumenty`, `okna`, `wspolne`, `wydruk`. Behaviour must stay exactly the same.

This settlement-positions dialog, `Tform_pozycje_roz`, pulls in `orven` and `orven::dok`. It calls the window helpers through `core::`: `KolorujTypDokumentu` on `DBGrid1`, `wczytajUkladSiatek` once the grid's fields are known, `zapiszUkladSiatek` in the destructor (guarded by `m_ukladWczytany` and a try/catch), `ustawFormatke` in `Pokaz`, and `przetlumaczony` when a `DbError` is caught in `DBGrid1DblClick`. The helpers are moving to `okna` and the document layer to `dokumenty`, so these references have to follow or the file stops compiling.

I'll switch the using-directive to `orven::dokumenty` and add `orven::wspolne`. The shared pieces this file uses probably live in `wspolne` now, so that still needs a check against the headers. I'll write the helper calls with an explicit `okna::` prefix rather than relying on a using-directive. That keeps them visibly qualified, the same way `core::` was. The other windows I'm touching (`Tform_pokaz_roz`, `Tform_wplaty`, `Tform_kontrah_edit`) get the same treatment. There, `dok::` becomes `dokumenty::`, `report::Report` becomes `wydruk::Report`, and `uslugi::pokazDokument` becomes `okna::pokazDokument`. I'd rather not add namespace aliases for the old names, because they would hide incomplete migration.

One edge case is ambiguity. Stacking several using-directives could make an unqualified name resolve to two candidates if `dokumenty` and `wspolne` both export it. That would show up as a compile error, not as a silent change, and the explicit `okna::` qualifications avoid it for the helpers. Nothing in the logic changes: the layout save still swallows exceptions at closing, and the error text still goes through `ui::ShowException`. A test only needs to pin down that the build succeeds. It should also show the dialog still loads and saves the grid layout and shows translated database errors as before.